A handheld's station and handheld number go through the reply path as text: a four-digit hex address plus a decimal handheld string. Every receiver re-parses that text, and each guards against malformed input in its own way. The reply interface should instead carry the request frame's station byte and handheld byte directly, so receivers no longer parse or validate text.

Today SendPdaReply takes addressHex and handheldDec. OperationRecorder pulls hex digits out of addressHex with HexDigitValue and quietly skips recording when the text is not exactly four digits or does not parse. BaseSender routes replies by trimming addressHex and taking its first two characters. The request builder's comment says it throws std::invalid_argument for a handheld or address text that is no number. Every one of these is a decode of bytes that some earlier stage re-encoded as text. I'll pass baseByte and handheld as std::uint8_t, which requires including <cstdint>. Keeping strings and adding a shared parser would leave the malformed-text cases in place, and typed bytes make those cases impossible.

Every implementer has to follow. BaseSender builds the handheld's decimal text itself for its logs and hex-formats baseByte to match against station ids. OperationRecorder formats the station with HexCodec::ToHex and zero-pads the handheld. The test doubles should turn the bytes back into "0205"-style text, so existing expectations still hold. Tests should also check that a handheld byte of 0x0A or above is recorded with the right decimal value and routed to the right station.